The Saturday benchmarks replay the same match day many times. Each replay starts from whatever the previous one left behind: bans, injuries, form, results and the random numbers. After a few replays, the manager's club can end up with no game of its own, so the timings stop measuring the same day. Every replay should start from the world as it stood on that Saturday, before the first game.

Right now Spieltag_Samstag and Spieltag_Samstag_Mit_Abschluss take the cached samstag() once and then loop. Each iteration plays the day on top of the previous iteration's state. Spieltag_Weiterschalten in the second benchmark even moves the world on, and the file's header only promises that it runs "once". The pitch benchmark in the other file has the same problem, and its Auf_Dem_Platz is built once, outside the loop. The state drift is the cause. Replaying on a changed world eventually leaves the manager's club without a game, and every frame count and goal total then describes a different day.

The shared header will save the Saturday to a savegame right after it is built, and it will offer samstag_zurueck to load that save again, failing through Bench_Scheitern if the load doesn't work. I call it at the top of each iteration, between PauseTiming and ResumeTiming, so loading from disk stays out of the measured CPU time. Restoring the state in memory would need a copy of every global, and the savegame already covers them all. I also need to update the header comment. A test should check that every replay reports the same number of games and goals.